The "%1, %2, …" placeholder filling in messages is written out separately in several places: the seal-keys error path, the command-line translation helpers, and the profile menu. These copies can drift apart, so the same message may be filled differently depending on where it appears. There should be one shared behaviour that every caller uses, so that all messages are filled consistently.

Right now `Fail` fills its error text with a local `Fill`, and the CLI `Tr`/`TrIn` helpers use a private `Substituted`. Both walk the string once: a `%` followed by a digit 1–9 that is within the argument count becomes that argument, and everything else is copied as is. The profile menu's `SettingsMessage` does the same on a `QString` using `digitValue()`, with no explicit 9 cap. The cap hardly matters because only one character is read. To call `Substituted`, two of its callers also have to copy their arguments into a vector of `string_view`. I will move the loop into one `FillArguments` in the settings text header. It needs to accept spans of both `std::string` and `std::string_view`, so none of the callers has to copy. For the Qt side, a `TranslatedMessage` helper translates the text and then fills it.

A test should pin down the one-pass behaviour. An argument that itself contains "%1" must not be filled again. "%0", a lone trailing "%", and "%N" beyond the argument count must all stay literal. "%10" must read as argument 1 followed by "0". An empty argument list must leave the text unchanged.